Several install test fixtures each carry their own copy of the simulated USB printer: a member holding it, a helper that creates and starts it, and a TearDown override that stops or releases it. The copies differ slightly: some stop the printer, some only reset it, and one checks with EXPECT rather than ASSERT. Plugging in the simulated printer should be one shared step of the common install test base. The printer should always be ended with the test, so every fixture behaves the same and new tests need no boilerplate.

In the companion test, CompanionTest overrides TearDown only to reset its printer before calling InstallTest::TearDown. It has a PlugIn helper that builds a tz::printer::Simulator with default SimulatorOptions, starts it, and asserts on the error string. The print driver fixture, the wizard roll-back test, the wizard pages test and the engine install fixture each repeat the same steps. They differ in details: the pages test calls Stop instead of reset, and EngineInstallTest ends machine processes and stops the printer itself before handing over to the base.

I move the member and a PlugInPrinter helper into InstallTest. InstallTest::TearDown resets the printer right after EndMachineProcesses, so the simulator is gone before the user model and process hooks are restored. That order matches only what EngineInstallTest's override did; the other overrides released the printer before the base teardown ran. With that in place, CompanionTest's TearDown and its member can go, and its three tests call PlugInPrinter directly. I could have kept a thin PlugIn wrapper, but here it adds nothing. The print driver fixture does keep its PlugIn, because it also asserts IsPrinterDevicePresent.

Other fixtures need changes too. In the pages test, the protected base member named printer now clashes with InstallByHand's parameter of the same name, so I rename the parameter. PlugInAndUnplugPrinter keeps calling Stop on the shared member. EngineInstallTest's InstallUsb now fails through ASSERT when the start fails, not EXPECT; I need to check that this is acceptable inside a function that returns an int. The existing companion tests stay as the check: the printer must still be present after plugging in, and no simulator may linger into the next test.